Modbus takes the window's display, status-line and counter sinks plus a locale, and it formats everything the window shows on each poll tick itself. The link layer should only run the exchange and report what happened on each tick. A separate piece should turn that report into the window's texts and colours, so the protocol can be exercised and tested without presentation concerns.

Today this test rig builds Modbus with the port, the recording sink passed three times, and QLocale::c(). Calling pollTick both drives the link and paints the status line, the status block, the counter and the priority box colour. The link is tied to the window's sinks and locale, so every caller has to supply presentation dependencies even when it only cares about frames.

I am changing pollTick to return a TickOutcome and moving the display work into a TickPresenter. The presenter holds the Modbus, the display and status sinks, a locale and a clock. Modbus keeps only the port and one sink, which OperatorCommands presumably still relies on. An alternative would be to leave Modbus calling an injected presenter, but returning the outcome keeps the direction one-way and lets each caller decide whether to show it.

In the rig, Modbus becomes port plus sink, a presenter sits beside it, and every tick goes through presenter.show(modbus.pollTick()). That includes the write-multiple reply that has to turn the box green, which pins down that colour updates still happen through the presenter. The main window, the benchmark and the window tests need the same rewiring. Tests should also check that a second status block updates only the values that changed.